A measurement with a long incubation or a long pause between runs should run to completion. It should not be cut short as if the instrument had gone silent. Waits for the instrument need to follow the recipe's own timing. A cancel must still end a silent wait, and a dropped connection must still end the measurement promptly.

There are three ways to wait for a sequence frame. The plain `ReceiveSequenceFrame` ends only on a port failure. An overload also ends when `stopWaiting` returns true. `ReceiveSequenceFrameBefore` additionally ends at a monotonic deadline that the sequencer derives from the recipe's timing. Having both a cancel-only wait and a deadline wait lets sequencer code pick the one that does not measure silence against the recipe. That probably explains how waits during incubations and inter-run delays end up treated inconsistently. I am removing the cancel-only overload so that every sequencer wait goes through `ReceiveSequenceFrameBefore`. That function then covers both the deadline and the cancel, and its comment says so. The alternative of keeping both overloads and auditing callers is not durable.

The definition of the removed overload and any caller of it still need to be found and moved to the deadline form. That includes how each caller computes a deadline long enough to cover an incubation plus the delay. A port failure remains distinguishable through `pump().portFailed()`. A test should run two runs with a 1-minute incubation and a 20 s delay at time-scale 10. It should expect exit code 0, output ending with "Displayed data is from run 2." followed by "The last run completed successfully.", and two stored runs. The existing dropped-connection test should keep passing.